The GUI tests that add a calibration through the command-line tool, and then check that the change survives the window's save at close or reaches an open window, pass the ICF path "/c/ICF06019.185", which does not exist. The database is about to require that constant files are present and readable before a calibration is accepted, so these tests would fail for the wrong reason. They should give the tool a real, valid ICF created inside the test's own work directory. The written settings should then record that path. The behaviour under test stays the same.

In savingOptionsAtCloseKeepsADatabaseChangeMadeMeanwhile and instrumentAddedByTheCliAppearsInTheOpenWindow, the test runs the CLI's "db add-instrument 185" and "db add-calibration 185 --start 2019-03-01 --icf /c/ICF06019.185". The first test then checks that the settings file holds that literal string under Instrument#185Calibration001/IcfFile. The second waits until the open session's database shows one calibration for instrument 185. The ICF path has only ever been stored. Now the calibration command is to check that constant files exist and can be read, which is what the CLI test helper's comment says. A path that doesn't exist would make the CLI exit non-zero, and both tests would fail before they reach what they are testing.

The simplest fix, and the one the CLI tests use, is to write a real file. I build an InstrumentConstants, call ResetConstants on it, and write it with WriteIcfFile to work_->filePath("ICF06019.185"). Then I pass that QString to the CLI. I keep the ICF06019.185 name so the tests read the same as before. Reset defaults should be enough for the file to load. The CLI helper also sets Model to "mkiii", so if the loader turns out to need a model, I'll have to add that here too. A fixture file in the test data would also work, but writing it in the test keeps the input next to the assertion and lets it follow the current writer format. This needs the constants headers in this test file, and the test target probably has to link the constants library. I still need to check that.

The assertion on IcfFile must now compare against icf.toStdString(), which also shows that the CLI stores the path exactly as given. The rest of each test stays as it was: the reload message "Database reloaded (saved elsewhere)", an empty messages_, and the WinWidth key that is kept.